When an operator makes one of the console's configuration files read-only, a close save still replaces it, so the operator's protection is silently lost. The file should stay exactly as it was, keep its permissions and be named as a failed save, while the other files are still written. This should be decided by the file's own mode bits, so running as root makes no difference.

Saves probably go through the atomic writer, which fills a temporary and renames it over the target. A rename needs write permission only on the folder, not on the file it replaces. So a file the operator made read-only is probably overwritten at close with fresh bytes and the temporary's mode. I still need to check the close path to confirm it. Asking access() for write permission would not help, because root passes that test. The check should therefore read the owner write bit from stat(). It should use stat and not lstat, so that a link is judged by the file it points to, which matches how saves already write through links. Group or other write bits must not count: the file belongs to the operator, and the owner bit is what they cleared. Mode 0464 covers that case, and 0444 covers the plain read-only case.

The refusal must be per file. OnCloseDocument should return false and list only that file in FailedFiles(), and it should go on to write the login and serial files. This matches how an unreadable file is already kept rather than replaced.

In the test I loop over both modes. Each pass rewrites the network file, chmods it and removes the login file so that a fresh write is visible. I then check four things: the network file's bytes and mode bits are unchanged, ReadLogin returns the credentials passed at close, the serial file holds m_docCommunicationTrue as 0, and FailedFiles names only the network file. I unlink the file at the end of each pass so the next mode starts clean.